When two people have the shared notes file open, neither can tell that the other has the same note open in their note window. They may then edit it at the same time without knowing. The note window should say in its status line who else has this note open and since when. The line should go away when the other user closes the note. A different notice already in that line, such as a failed copy, must not be wiped.

frmMain::FollowNotesFile already runs periodically while the notes file is shared. It returns early during shutdown, startup, a backup, or while the notes are busy, and otherwise compares the file stamp to pick up other users' writes. Each running program also keeps a mark file in the users folder, but that mark only holds the login name and a time. Nothing records which note a program shows, so nothing can tell anyone about it. I want the mark to carry the open note number and since when. Then NotesFileUsers can list the other fresh marks that name the same note. I'll call a new followReaders() from FollowNotesFile before the stamp check. It has to run on every tick, even when the file itself is unchanged.

The open note is the session's Number() when the note window is visible, and 0 otherwise. I only set it when the notes aren't ReadOnly. A read-only program probably shouldn't write into its mark. The notice uses resource string 33 with the user's name and the local short time, and I store it in m_readersNotice. When the text changes, I show the new one only if it is non-empty or if the status bar still holds our old text. An empty result therefore clears only our own line and never another notice. A test should write a mark for another user naming note 6, expect "also open in the window of bob" to appear, then remove the mark and expect the line to clear.